When the teacher's window opens on a class folder, the class table, which is what the teacher wants to see first, seems to wait behind the loading of the week's work. The table should come up as soon as the class is first read, with the week's work arriving afterwards. Without a class folder, the explanatory message about the week's work should still appear as it does now.

In the `Enseignant` constructor, the week's work is requested early. If there is no class folder, `travail_->setSansClasse` gets the explanatory message. Otherwise `lecteur_->lancer` is asked to run `classe::travailClasse(racine)` and hand the result to `travail_->setTravail`. This happens before `envoi_` is set up, before `minuterie_` is connected and started, and before the first `actualiser()`. I take it that `actualiser()` starts the class's first read and that this read probably goes through the same `lecteur_`, queued behind the earlier request. I still need to confirm how `lecteur_` orders its jobs. If it runs them in order, the table's first fill waits for the week's work.

The smallest fix is to issue the week's-work request after `actualiser()`, just before `resize`, with a comment saying why the order matters. Giving the week's work its own reader or delaying it with a timer would add machinery for what is only an ordering problem. The no-class branch only calls `setSansClasse`, so moving it changes nothing visible. The lambdas capture `this` and `l.classe` just as before. A test worth having opens the teacher window on a class folder and checks that the table is filled before the week's work panel.